Text labels have two shadow types that describe the same thing. One is the layer shadow on a sticker, with a `radius`. The other is the archived text shadow, with a `blurRadius` and an optional colour. Merge them into one shadow type so that template building, the text tool and archiving all share one model. Keeping two near-identical types invites mismatches.

Today `TemplateBuilder::buildCanvas` takes a `LayerShadow&` from `sticker->layerShadow()`. When the template has a shadow colour, it fills in colour, opacity, `radius` (the shadow radius divided by `scale`) and offset. Otherwise it sets up a clear shadow at full opacity. The archive side already has a `TextShadow` with `offset`, `blurRadius` and an optional `color`. The layer shadow has the same fields under slightly different names. I'll fold both into a single `Shadow` type. The layer shadow then uses `blurRadius` and its colour becomes optional, instead of keeping a separate struct and converting between the two.

In this function, the work is renaming the reference type and writing to `blurRadius`. Assigning `color(...)` into an optional should still compile. Readers elsewhere now have to handle a missing colour. The text tool's swatch lookup probably needs a `value_or` fallback to the style's shadow colour, and the tests need to dereference `color`. A test should check that a template shadow ends up with the scaled blur radius and that archiving round-trips the merged type.